The skinned button control can only show a caption. It has no way to carry a picture from an image list, with separate pictures for the normal and disabled states. A drop-down button has no arrow and opens no menu, and the button cannot be bound to an action. Toggle-style buttons never actually toggle on a click, and pressing a skinned button by its accelerator key does not behave like a real push. The button should support all of this, plus optional sizing to its content, so it can replace the stock buttons in skinned forms.

Right now TsButtonControl lays out only text. CaptionPlacement measures the caption and calls ButtonCaptionRect with zero glyph width and height, so the layout and alignment maths never reserves space for a picture. Clicks come from csClickEvents, which means the framework fires Click on any left release. MouseUp only lifts down_ for ButtonStyle 0 and 2. A style 1 button therefore never changes state, and a release outside the control still counts as a click. In TsButton, the dialog-char path calls PressByKey, which does not let the user see the button go down and come up with the key.

The glyph work needs its own position function next to ButtonCaptionRect. I add ButtonGlyphPos with the same inputs, covering layouts 0 and 1 (glyph left or right of the caption, with the three alignments) and 2 and 3 (above or below), plus the one-pixel shift when pressed. I keep it a free function so it can be tested without a window. The caption measurement moves into MeasureCaption so that both CaptionPlacement and GlyphPlacement use the same caption size. For side-by-side layouts the wrap width must subtract the glyph and the spacing, otherwise text runs under the picture.

Three lists feed the glyph: Images, NormalImages and DisabledImages. CurrentImages picks one by the enabled and hot state. Only Images is registered for change notifications, through imageChangeLink_. All three, plus the dropdown menu, get FreeNotification, and Notification clears whichever one is removed, so a freed list never gets drawn. When drawing, I take the transparent colour from the glyph's bottom-left pixel after any greying, so the see-through area survives GrayScale. GlyphGrayed applies only to a glyph from Images. DisabledGlyphKind covers the case where no disabled list is set. The destructor has to unregister the change link before the style goes away.

For the drop-down, I keep ArrowWidth virtual with a default of 0, which a drop-down subclass presumably overrides. The bevel is painted short of the arrow, and PaintArrow draws a small triangle in the hot or normal font colour. A press on the arrow part with a menu assigned opens the menu instead of pressing the face. Popup is modal, so I use a file-level flag to stop a second drop-down starting while one is open. Afterwards I check the cursor myself and clear MouseIn and Focused, because the menu swallows the leave message.

The click needs to follow the button's style, so I drop csClickEvents and decide in MouseUp. A toggle flips down_ only if the release is inside the control. A push or drop-down button clicks only if it was down and the release is inside. Styles 3 and 4 just take the inherited path. Click runs the action unless the user assigned OnClick. The action link pushes caption, hint, image index and, when there are no images of our own, the action list's images. For keyboard use, TsButton takes focus on the accelerator and sets itself down. It then clicks on WM_KEYUP or WM_SYSKEYUP, except for toggles. AutoSize recomputes on text and image changes, but not while the button is down or loading.

Tests should pin down ButtonGlyphPos for every layout and alignment, with and without down. They should check that a release outside the control gives no click, that a toggle flips and clicks on an inside release, and that freeing an assigned image list or menu nulls the pointer. They should also check that AutoSize gives glyph plus gap plus caption plus frame plus arrow width, and that setting an action copies its caption and image index.